Deposition runs leave film missing at convex corners. When a film of some thickness is grown around a solid block, every empty cell whose centre lies within that thickness of a solid cell's centre should become film, cube corners included. Isotropic deposition, electroplating and anisotropic deposition all fall short there. Depositions should keep going until the growing front has nothing left to reach, and a thickness of zero should do nothing at all. Etching should keep its current behaviour. This matters because corner film is visibly wrong, and the error grows with thickness.

Today each deposition automaton sets its number of steps up front. `depositionStepCount(reach, smallestCellSize)` turns the reach into a cell count, scales it by a step factor and truncates it with `truncatedSteps`. The test expectations follow that: 17 steps for the anisotropic deposition with factor 0.5, 3 for the wide one, and 3 for isotropic deposition of 2. The simulation stops at that bound whether or not the front has finished spreading.

That bound is probably what starves the corners. Distances travel from cell to cell, so a cell diagonally off a cube corner may need more propagation steps than its straight-line distance in cell sizes. A step count taken from thickness divided by cell size fits the flat faces and cuts off the corner regions. One option is to inflate the factor, for example by √3, but I can't show that a fixed multiplier covers every path. A second fudge would need retuning whenever the propagation rule changes. The sounder end condition is physical: stop when a step changes no cell.

So I want a deposition run length that is effectively unlimited whenever the old count would have been positive, and zero otherwise. That gives a helper on `AbstractDistanceCountingAutomatonBase`, `depositionRunLength`, which returns `std::numeric_limits<int64_t>::max()` when `depositionStepCount` is above zero and 0 otherwise. The zero case matters. A thickness of 0 must not start an open-ended loop, and a deposition that does nothing should report 0 steps. Etching keeps `etchingStepCount` and its finite count, because its reach really is the limit. The m = 0.5 check with thickness 1.0 and factor 2.0 therefore moves to `AnisotropicFilmEtching` and still expects 3.

Several other things still need a look. The simulate loop has to end on the first step that changes nothing, or an unlimited count would spin forever. Each deposition subclass (isotropic, electroplating, anisotropic) has to use the new run length in place of the step count. Anything that shows progress as a fraction of `stepCount()` will see a huge denominator and needs checking. Tests can no longer compare `stepCount()` with a small number, so the isotropic test of thickness 2 should check `getStepsRun()` after `simulate()`. It should be 3: two steps reach every cell, and a third finds nothing to change.

The main new test builds a 6 × 6 × 6 solid cube centred in empty space, with a margin larger than the thickness. It deposits material 4 and compares every empty cell with the exact rule: squared per-axis gap to the cube ≤ thickness². It runs at thickness 7 for isotropic deposition, electroplating (one material id) and anisotropic deposition with factor 1.0. It also runs at thickness 21 for isotropic deposition alone, since the engine is shared and one large case is enough to catch a bound that only breaks at larger reach. The test reports the first few wrong cells with their coordinates and what they hold, then asserts the total wrong count is zero. The count catches everything, and the capped messages keep the output readable.

The slicing and step-count test also pins down the new contract directly. Anisotropic deposition with thickness 10 reports the int64 maximum, the same setup with thickness 0 reports 0, and etching still reports its finite count. Together with the steps-run check, this keeps both the stopping rule and the zero-thickness guard from drifting.